The stage-times test copies the golden breakwaters inputs into two scratch directories with a hand-written directory loop. Other tests need the same "copy a source-tree directory into scratch" setup. Give the test helpers one shared way to do it, so each test states only which tree it needs.

Right now the test builds a path from COASTRA_SOURCE_DIR plus "tests/golden/breakwaters/input". It then walks that directory with fs::directory_iterator and calls fs::copy_file twice per entry, once into plain and once into timed. That is plumbing, and it probably shows up elsewhere too. I want a helper, copy_from_tree, that takes a ScratchDir and a path relative to the source root. The test then names only the tree it needs, once for each scratch directory. I keep one helper call per directory rather than one call that fills several directories, because that is the simplest interface.

The helper should keep today's behaviour: flat copy, file names unchanged, and failure if the target already exists. Neither scratch directory is touched before the copy, so that stays fine. The rest of this test does not change. It still runs both directories, checks the status, and compares outputs. Other tests that copy from the source tree, and the shared test support header, still need a look.